When the sortable stats dialog shows the College Draft list, picks made while the list sits open still appear in it when the draft asks the user for his next pick, so he may try to choose a player who is already gone. The list should drop those players before each of the user's picks, as the fantasy draft list already does.

On init, the dialog already registers Fantasy_Refresh through Set_Fantasy_Draft_List_Refresher, and on DIALOG_DESTROY it clears that callback. Nothing equivalent exists for the college draft, so when g_nKind is 2 the draft logic has no way to tell the open list that picks have been made, and the rows stay stale until something else redraws them. I'll add a small college-draft refresher that guards against a null g_pDialog or g_pView. It calls Refresh_Keeping_Scroll so the user's place in the list is kept, and then Update_Sortable_Stats_Status so the status text matches. I'll register it only when the list kind is 2 and always clear it on destroy. That way a closed or different list is never called back. Fantasy_Refresh itself does a different refresh, through Refresh_Sortable_Stats_List, and I'd rather not hook this kind into the fantasy callback.

The draft side, meaning Set_College_Draft_List_Refresher and the call before the user's turn, probably lives elsewhere and still needs checking, along with whether the draft also sets a college refresher of its own. A test should open the college draft list, let the computer make picks, and confirm that those players are gone from the list before the user's pick. It should also check that the scroll position holds, and that closing the dialog mid-draft causes no stale callback.